The SSE and x87 passes hint every step instead of each cache line once per pass, as the pair networks already do. Those callers now need line-once hinting for very short runs, down to a few floats per call, without loop overhead in their inner loops.

Right now hintLines handles a run in one of two ways. The first branch hints a fixed number of lines at fixed offsets. The general branch walks line by line from the line after the previous hint, or from lo's line on a fresh pass, up to hi. I want the x87 butterfly (Count 1 at strides of 4 and 3 floats) and the SSE leaf step to go through hintLines, and hintStep to drop kHintEveryStep. So the common call will be a run no longer than one line, issued once per block. For that case the general loop's address arithmetic is avoidable. If Count * stride <= kCacheLineBytes, then from the previous step's hint (lo - stride) to the last step's hint (hi) the distance is at most one line. That means at most one new line appears, and it is hi's line. So the work is at most two constant-offset hints.

For the edge cases: when the run does not continue a pass, first is always hinted, and the last step's hint is added only if hi falls in a different line than lo. When it does continue, first is not hinted, and hi is hinted only if its line differs from that of lo - stride. Hi may land exactly on the next line boundary; that is still one new line. Issuing the last step's hint instead of whichever step first reaches the new line still covers that line. A test should count hints over a whole pass and check that each line is hinted exactly once. It should cover aligned and misaligned starts, continues true and false, and runs that end exactly on a line boundary.